Optimised builds with GCC 12 emit a spurious -Wrestrict warning from the SQL literal helpers that wrap text and dates in apostrophes. The warning is noise and can break builds that treat warnings as errors. The helpers should produce exactly the same quoted output while compiling cleanly under that compiler.

Right now sqlText returns "'" + noQuote(text) + "'", and sqlDate returns "'" + date.toIso() + "'". Both build the result by chaining operator+ on a char pointer and temporary std::string objects. With optimisation on, GCC 12 wrongly flags this pattern with -Wrestrict. The code is correct, so the job is to get around the diagnostic without changing output. I would rather not suppress the warning with a pragma or a flag. Instead I'll add a small helper in an anonymous namespace that takes a string_view, reserves size plus 2, and appends the apostrophe, the inner text and the closing apostrophe one at a time. Both callers use it, so the workaround and its explanation live in one place.

The output must stay byte-for-byte the same. sqlText still escapes through noQuote before wrapping, and an empty input still yields two apostrophes. While editing I'll collapse the one-line bodies of sqlNumber and sqlBool, with no behaviour change. A test should check that sqlText and sqlDate give exact strings, including empty text and text that noQuote has to escape.